When a reminder copy in the back folder belongs to a store that is still in the profile but cannot be opened right now, because its file is missing or its server is unreachable, the sink still schedules that reminder. The reminder then fires for an item nobody can open or act on. Reminders from such stores should wait until the store can be opened again. Reminders whose store has left the profile entirely should still come due, so the user can dismiss them. Without this, users get reminders they cannot handle.

Today ReloadTable walks the back folder's associated contents table in batches of kBatch rows. For each row whose signal time is a PT_SYSTIME and whose reminder-set flag is a true PT_BOOLEAN, it passes the signal time to m_engine->SetNextReminder. The table has four columns: entry ID, subject, signal time and reminder set. Nothing in that walk looks at which store the original item lives in, so a copy from an unreachable store is scheduled like any other.

BackFolderItem already keeps a store ID property, LVStoreID, on each copy. I add it as a fifth column resolved through the named-property array next to the two reminder props, and coerce its tag to PT_BINARY with CHANGE_PROP_TYPE. SINK_COLUMN_COUNT grows automatically because COL_STORE_ID goes before it in the enum, and the initial column array gets an extra PR_NULL placeholder that is filled once the names are resolved.

The choice is how to decide "unreachable". One option is to skip any copy whose store fails to open, but that strands reminders of a store the user removed from the profile, and those can then never be dismissed. So StoreReachable first tries IMAPISession::OpenMsgStore. Only MAPI_E_NOT_FOUND counts as a possible miss; any other result, success or a different error, counts as reachable, so nothing is hidden on an ambiguous failure. On not-found I query the session's message-stores table with a RES_PROPERTY equality restriction on PR_ENTRYID. If the store is still listed, it is in the profile but its file is gone, so the reminder waits and I trace a warning. If it is not listed, the store has left the profile, and the reminder proceeds so the user can dismiss it. If the engine has no session, or the session can't be queried, I also treat the store as reachable. Erring toward firing seems better than silently suppressing reminders.

Opening stores is expensive, and many copies share one store, so each reload keeps a map keyed by the raw store entry-ID bytes, held as a std::string. Each distinct store is probed only once per reload. The cache lives only for that reload, so a store that comes back is noticed the next time the table reloads. Rows whose store column is missing or not binary, for example older copies without the property, behave as before and schedule normally.

I also set an m_waitingForStore flag, reset at the start of each reload and raised whenever a reminder is held back. That lets the rest of the sink know a later reload could release reminders. What triggers that reload is probably elsewhere and needs a look, perhaps store-table notifications or a retry timer. One edge case: a waiting row is skipped before SetNextReminder, so if every due reminder is waiting, the engine's next reminder stays cleared.

Tests should pin down three cases. A store whose file was deleted while it stays in the profile does not fire its reminder, and does fire once the file returns and the table reloads. A store removed from the profile still fires. A copy without a store ID fires as before. A test with two copies in one unreachable store would confirm that each store is probed only once per reload, if store opens can be counted.